On paper whose printable area is shorter than the page of fronts with its cut marks, the bottom of the fronts and marks gets clipped. Backs printed afterwards must still line up behind the fronts for double-sided card printing. The page should be drawn higher on short printable areas, fronts, marks and backs alike, so nothing is cut off and the two sides stay aligned.

Today PrintJob::draw takes only a painter. It draws the four backs at m_backX and m_backY, or it draws the fronts layout, names or pictures depending on m_deckMode, and then CutMarks::draw. Nothing knows how tall the sink's printable area is, so on short paper the lower part of the fronts falls outside it. I want the sink to report its printable height in twips. The base PageSink returns CutMarks::kTallEnough, and the printer and image sinks return their real heights. print passes that value to draw. I also give draw a default argument so existing callers keep their behaviour. CutMarks::shift(printableHeight) computes the upward offset once, and fronts and backs both use it. If the backs were shifted some other way they would stop landing behind the fronts.

For the fronts I save the painter's transform, translate by the shift, draw the layout, and then restore the transform. CutMarks::draw receives printableHeight itself, so it probably applies the shift on its own, and I must not translate the marks twice. For the backs I add the shift to m_backY in 64-bit and clamp at INT32_MIN, which keeps an extreme negative position from wrapping around. When the shift is zero, nothing changes. The test sheet pages are not shifted. Tests should pin down that on a short image sink the fronts and backs move up by the same amount, and that on tall paper the output is unchanged.